Several test fixtures repeat the same hand-written loop to run a list of SQL statements against a database, each stopping at the first failure and reporting the error. The repetition is noise. I want one shared way to run a whole list, so fixtures read as a single expression and behave the same.

Today this fixture's setup lambda loops over SalesShopSql(), calls RunSqlText on each statement, and returns false on the first failure. Only after that does it chain AddDrafts and the two systemset updates. Other fixtures have the same loop over SalesShopSql() or BranchUnderStore3(). The loop makes this lambda mix early returns with a boolean chain, which is harder to read than it needs to be.

I'll put a RunSqlTexts helper next to RunSqlText in the shared test helper header. It takes a QStringList, so that header needs a QStringList include. It keeps the current behaviour: statements run in order, it stops at the first failure, and it leaves that failure's message in the error string. Here the whole setup then becomes one && chain, and short-circuiting keeps the order and the early exit. An empty list still returns true, as the loop does now. No new test is needed. The existing fixtures should still set up cleanly, and a failing statement should still surface its SQL text and driver error.